When the unconnected-inputs group is hidden, selecting an input that lives under it still makes it the current item, so menu actions can act on something the user cannot see. Selecting such an input should reveal the group and turn the "show unconnected" setting back on.

Today tv_selectitem checks that the handle is in the tree and has a shown item, then expands its parents and makes it current. It ignores whether the item's top-level ancestor is the apart (unconnected) item and whether that branch is hidden. So after the menu hides unconnected inputs, selecting one of them selects an invisible row. I could refuse the selection instead. But revealing is better, because the caller asked for that input. So I walk up to the topmost parent, and if it is apart_item_ while apart_item_ is hidden, I set showunconnectedinput and call show_unconnected() before expanding and selecting. Items outside that branch are not affected.

The test continues the hidden state the menu leaves behind. It selects item(6, 1), an input under the unconnected group, and expects it to become selected, the flag to be true and the group visible. Then it triggers m_unconnected again and expects the group hidden, which confirms the toggle still works after an automatic reveal.